The comment describing with_deadline sits above `namespace detail` and the helper `run_deadline`, not above with_deadline itself. Readers and doc tools may take it as describing the detail helper. The comment should sit directly on the public function it documents.

Right now the doc comment for with_deadline opens the `detail` namespace. Between it and the template it describes sit the `run_deadline` helper and the namespace's closing line. A reader skimming the header could take the comment as documenting `run_deadline`. Tools that attach a comment to the next declaration would do the same. The likely cause is that the helper was pulled out into `detail` after the comment was written, and the comment stayed where it was. The fix is to move the comment, word for word, so it sits right after `}  // namespace detail` and directly above `template <class T>` for with_deadline. I am not rewording it. I also considered adding a short comment to `run_deadline`, but it doesn't need one for this change.

In other files, TaskStop now takes its self-pointer from `enable_shared_from_this`, and `executor()` now comes from the timer. That work doesn't touch this comment, which still describes the behaviour correctly. Nothing here changes behaviour, so no new test is needed. The build should still compile.